Text boxes (single-line edits and memos) currently draw their own fixed look: a white panel, a grey hairline frame and a hard-coded blue focus rectangle. They stand out next to other controls, which follow the platform style. The box's background should be drawn as the platform style's edit frame, with the style's own focus appearance. Turning off the focus effect should still suppress that focus look. Copy, cut and paste should go through the clipboard platform service rather than a static clipboard class. The text box should also expose its text to owners such as a grid's cell editor through the shared editor-value interface.

Today TTextBox's "background" style object gets a free function, PaintFrame, as its source. It fills the rectangle white and strokes a grey one-pixel frame inset by half a pixel. Paint() then strokes a second rectangle in a fixed blue when the control is focused and FDisableFocusEffect is off. Colours and geometry are constants, so the box never matches the Qt style the rest of the UI uses. Clipboard access goes straight to the static TClipboardService.

I want the frame drawn by QStyle. PaintFrame therefore becomes a member. It needs the control's state (focus, enabled, and so on) to fill a QStyleOptionFrame, and it needs FDisableFocusEffect. The background's source becomes a lambda capturing this. I drop the separate focus overlay in Paint(), because the style's frame already shows focus. When the effect is disabled I clear State_HasFocus and State_KeyboardFocusChange on the option rather than painting over anything. I also set State_Sunken, lineWidth from PM_DefaultFrameWidth, and midLineWidth 0, and I update the header comment on DisableFocusEffect to say this. Drawing needs a QPainter in the canvas's current matrix and opacity, so TQtCanvas gets StylePainter(AOpacity). It clamps the opacity and resets pen and brush before QStyle draws. If the canvas is not a TQtCanvas, or is not in a scene, PaintFrame simply draws nothing. That is a real edge case: a non-Qt canvas loses the frame entirely instead of falling back to the old look, and I accept that.

For the clipboard, a small helper fetches IFMXClipboardService from TPlatformServices. Copy and paste must tolerate a missing service: copy does nothing, and paste returns early, just as it does when read-only or when there is no text. Separately, TTextBox implements ITextValue from EditorValue.h so a grid can read and set the cell editor's text generically. SetText becomes the override. GetText returns Text(), and TextValue() returns this. Edit and memo both inherit all of this for free.

Tests should pin down a few things. Paste with no clipboard service leaves the text unchanged. Copy or cut round-trips through a registered service. Accessing through ITextValue reads and writes the same text with the existing change events. Pixel checks on the frame would tie tests to the Qt style, so I would rather assert on behaviour than exact colours. I would only check that a focused box with the effect disabled draws the same as an unfocused one.